The window code that collects every monitor's rectangle does not build for 32-bit Windows. There, the monitor-enumeration callback passed to the system must use the stdcall calling convention, and the current callback cannot convert to that type. The monitor list needs to compile and behave the same on both 32-bit and 64-bit Windows builds, so window placement keeps working on x86.

Right now monitorRects defines a captureless lambda, add, and hands it straight to EnumDisplayMonitors. The lambda asks GetMonitorInfoW for each monitor. When that succeeds, it pushes rcMonitor as left, top, width and height into the vector passed through LPARAM, and it always returns TRUE so enumeration continues. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches MONITORENUMPROC. On 32-bit, MONITORENUMPROC is declared CALLBACK, which means __stdcall. A standard lambda converts only to a default-convention (cdecl) pointer, so the call fails to compile there. MSVC may add extra conversions for lambdas, but I'd rather not depend on a compiler extension.

The cleanest fix is to move the body into a named free function marked CALLBACK, kept in the same anonymous namespace so it stays local to this file. I'll give it a comment explaining why it isn't a lambda, so nobody turns it back into one later. The behaviour is unchanged: same rectangles, same order, and a monitor whose info call fails is still skipped. A test can't easily fake monitors, but the real check is that a 32-bit build compiles. Monitor rectangles on a multi-monitor setup should still come out as before.